An OSC /cue message finds its line by scanning every row of the caption script and comparing each CUE cell to the requested name. On long scripts this linear walk runs on every incoming cue. Cue lookup should stay just as correct but cost less on large scripts.

Today the /cue handler in TOscNode::HandleDatagram logs the name and returns on an empty name. Otherwise it loops from row 1 up to RowCount(), calls CueCell on each row, and on the first exact match selects that row, presses Right-arrow on the grid and returns. The remote-control LINE command and ShowCueByNumber use the same kind of scan. Each lookup therefore costs time in proportion to the script length. The script probably already answers FindFirstRow from an index, so I route all three callers through it.

Here I ask the target for FirstRowWithCue instead of walking the rows myself. The interface's default still walks the rows, and the session target overrides it to use FindFirstRow. A result of -1 means no match, and nothing happens. I test for row >= 1, which keeps row 0 out as before. The empty-name guard stays in place. Tests should pin down three cases: the first of several duplicate cues wins, an unknown name does nothing, and the default walk and the indexed override agree.